Rows in the cell store are about to change shape. A plain narrow row becomes a headerless block of cells, and a row gains a header only once it needs a side part or grows wide. Two situations could go wrong in that scheme and no test covers them. The first is writing a text into a far column of a row when that text is a view of a cell in the same row, because rebuilding the block moves the cells the view points into. The second is giving a row back exactly when its last text is erased. Tests are wanted for both, so the new layout can't silently lose texts or leak rows.

TCellRow is becoming an eight-byte handle. For a plain narrow row, the handle carries the array's width and the cells' address. Empty() on such a row is answered by scanning its few cells with AnyTextInArray(). A row with a side part, a wide array that keeps a textCount, or no array at all has a header instead. The hazard comes from rebuilding the block to take a header. Setting column 5000 of a row with few texts sends it to the side part. A plain row then has to move its cells, and if the text passed in is a string_view into one of those cells, copying it after the move reads freed memory. The existing test copies from a view of the same store, but a copy into the side part of the very row it reads from is probably not covered.

So the first test writes a short text and a longer text into columns 0 and 1 of row 0. It copies each into columns 5000 and 6000 of the same row, then checks all four texts and CheckConsistency(). I'm not asserting which of the two texts are inline: the names and comment suggest the longer one may live out of line, but the test only checks that both survive.

The second test covers the empty-row bookkeeping in both forms. I pick widths around the likely narrow/wide boundary (7, 32, 33, 300) and set the capacity hint to each. A coloured variant sets then clears a colour, so the row may pick up a header or side part without keeping any attribute. I rewrite the last column and check the others are intact. Then I erase columns one by one, asserting StoredRowCount() stays 1 before each erase and consistency holds after it. Finally I expect Empty(), so the row is freed exactly when its last text goes, whichever column that is.